The settings dialog's Miscellaneous page is tied to the application-wide settings. It copies the registration folder, visual style, auto-load flag and auto-load file out of the global settings singleton when it is built. It then holds them as public members, and the dialog copies them back by hand field by field. Every page does this in its own way, so the dialog cannot treat the sheet's values as one unit. The page should edit a copy of the settings that it is given, and the dialog should decide what to take over on OK. Nothing the user sees should change.

Today CPP_Misc's constructor reads CAppSettings::instance() and fills four public members: m_regFilePath, m_visualStyle, m_autoLoad and m_autoLoadFile. OnInitDialog pushes those members into the controls. onBrowseFolder uses and updates m_regFilePath. OnOK pulls the controls back into the members. CPS_Settings::accept then reaches into m_misc->m_regFilePath to check the folder, and apply() writes each member into the singleton one by one. The photo and reports pages follow the same pattern. So the dialog knows every page's private bookkeeping, and the pages know the global settings object.

I'll have the dialog hold one edited copy of the settings, taken from the settings store when the dialog is built, and pass a reference to it into each page. CPP_Misc then takes a CAppSettings& values and reads and writes m_values.RegFilePath, VisualStyle, AutoLoad and AutoLoadFile directly. The four public members go away. I could instead keep the members and have the page return them through some getter. That would still leave the dialog copying each field by hand, which is the coupling I want to remove. A shared reference also keeps the property the old comment cared about: a page that is never opened leaves its values untouched in the copy. So OK hands them through unchanged without the page having to seed anything.

Some edge cases need care. OnInitDialog still guards VisualStyle with the same 0 to 2 range check before indexing m_styles. OnOK only assigns VisualStyle when a radio button is checked, so an out-of-range stored value survives if none is. onBrowseFolder now starts the picker from m_values.RegFilePath and writes the choice straight into the copy, but only after folderProblem passes. The copy is the sheet's own, not the live settings, so cancelling the dialog leaves the real settings alone. The header needs a forward declaration of CAppSettings and a reference member ahead of m_prompts, to match the initialiser order. CPS_Settings has to compare m_edited.RegFilePath with the store's current value rather than the page member. The photo and reports pages change the same way. Whoever else constructs CPP_Misc will probably need updating too.

Tests should pin down a few things. A never-opened Misc page leaves the four fields of the passed-in copy as they were. OnOK after OnInitDialog writes the control states into the copy, including the chosen style index. A refused folder from the browse button does not alter RegFilePath. Cancelling leaves the store's values untouched.